Saving a settings file through ReplaceFile has four problems today. It turns a symbolic link into a plain file. It overwrites a file the user made read-only. It always leaves the file readable by its owner only. And it leaves stray temporary files behind when a writer is killed. The file should keep its link, its read-only state and its permissions unless it holds a secret, and stale temporaries should be cleaned up.

Today ReplaceFile writes a temporary file in the same folder, flushes it and renames it over the old path. That gives readers the all-or-nothing view, but the rename replaces whatever sits at the path. A symlink becomes a regular file, a file without write bits gets rewritten anyway, and every file ends up owner-only because that is the only mode the function knows. I want to resolve the link and write to its target. I want to refuse (return false) when no write bit is set, so the bytes and mode stay as they are. The old mode should carry over by default, and an Access argument defaulting to AsBefore means existing callers keep compiling.

A secret-holding file asks for OwnerOnly. Those call sites still need a look to pass it. Using an unnamed temporary where the file system supports one means a killed writer leaves nothing behind. The named fallback needs a sweep of leftovers that belong to this file only. Tests should check the mode before and after, the folder listing after a write, a link staying a link, and a read-only file left unchanged with false returned.